The backup schedule's "last day run" record and the per-account-set "last good backup" records may share one settings file, but the schedule reads and writes it with no coordination. A schedule write and a backup write at the same time can silently drop one of them. Access to that file must be one writer at a time.

Today readLastDay and writeLastDay in the scheduler go straight through ReadIniString and WriteIniString on recordFile(paths), under the "Schedule" section. AccountSetBackup guards its own Backups.ini access, such as recordLastGood and LastGood, with backupsIniMutex. That lock is private, so the scheduler never takes it. Writing an ini file is a load, modify and save cycle. If a scheduled backup records its last good result while writeLastDay saves LastDay, whichever save lands second wins, and the other entry is lost. recordFile is probably the same Backups.ini, but I need to confirm it resolves to the path backupsIni uses, because it still appears in the failure log message.

I could expose the mutex, but then every caller has to remember to lock it. Instead I'll give AccountSetBackup static ReadRecord and WriteRecord calls that take a section and key and lock internally. The scheduler keeps its own "Schedule" section. The read still defaults to an empty string, so a missing LastDay still gives an invalid QDate as before. WriteRecord should return the save result so the existing failure log still fires. A test should run schedule writes and last-good writes at the same time and check that both survive, and it should check that LastDay round-trips.